When the help PDF is missing from the program's folder, choosing Help fails silently and leaves no trace. Any complaint from the launcher goes to no one. The log should instead say which file was looked for, so a missing document is easy to diagnose. Nothing should be opened in that case.

Today miHelpClick builds the path to Lumivex.pdf in the application directory and passes it straight to QDesktopServices::openUrl. It never checks whether the file exists and never looks at the result. When the document is absent, whatever the desktop launcher reports is lost. I could check the bool that openUrl returns, but that only says whether a handler took the URL, not whether a viewer opened it. So I check first with QFileInfo(path).isFile(). That also rejects a directory of that name. If the check fails, I write "Help document not found: " plus the full path through LogMessage and return without calling openUrl. The path is computed once and reused for the open, and the check needs the QFileInfo include.

The test should register a file URL handler so that nothing real launches. With no document present, it checks that the log line appears exactly once and that no URL was opened. It then creates the file, triggers Help again, and checks that the log count stays at one and that the handler received the local-file URL.